The "名前を付けて保存" dialog for the monitor graph is in Japanese, but its file-type filters still read "Bitmap Files (*.bmp)" and "PNG Files (*.png)" in English. The mixed languages look unfinished. The filters should be in Japanese to match the rest of the interface.

In TMonitorGraph::SaveAsClick, a QFileDialog is built with a Japanese title and set to AcceptSave with the default suffix "bmp". Its two name filters are still English labels. Error messages elsewhere in the function are already Japanese. This looks like one spot left over from a wider pass that is putting user-facing strings into Japanese, so the task is only to replace the two labels. I'll use "ビットマップ (*.bmp)" and "PNG (*.png)". PNG is a format name that Japanese UIs normally leave as is, so the second label just drops "Files".

The glob patterns in parentheses must stay exactly the same, because Qt parses them to filter files. The default suffix and SaveTo do not change either, so the file types offered and the save behaviour stay the same. The order also stays the same, so bitmap remains the first filter.

A test only needs to check the filter strings, if the dialog is tested at all. The save path itself is untouched.